The fuzz entry point's dispatch switch puts each case label, its call and its break all on one line. That doesn't match the formatting used elsewhere in the project and makes the dispatch harder to read and review. Reformat it to the usual style with no change in behaviour.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte modulo 4 to pick a target and passes the rest of the buffer as a string_view. Case 0 calls FuzzReply with a 16384 limit and maException. Case 1 calls FuzzReply with a limit of 8 and maSplit. Case 2 calls FuzzPassive, and default calls FuzzWorkingDirAndSize. The problem is only layout: every case is crammed onto one line, which probably fails the project's formatter check.

I'll put each case label on its own line, with the call and the break indented beneath it. I'm leaving everything else as it is: the arguments, the order of the cases, the default branch and the return value. Adding braces or turning the switch into a lookup table would change more than formatting calls for. Nothing else needs to change, and no new test is needed. The existing fuzz build only has to compile and behave the same.